The GUI tests set their wait times one call at a time. Some polling waits pass 20000, 5000, 10000 or 30000 ms. The Qt window-exposed and window-active waits use Qt's own default. On a slow or loaded machine, such as CI under a virtual display, editors and browsers can need longer than these limits, and the tests fail at random. I want every such wait in the suite to share one limit that I can adjust in one place.

Right now each test picks its own budget. The write-mail fixture waits up to 20000 ms for the embedded browser's IsLoaded and 5000 ms for typed text to show up in GetBodyText. The dialog-driving timer calls qWaitForWindowExposed with no timeout, and ActivateWindow calls qWaitForWindowActive with no timeout, so both fall back to Qt's default. Other files do the same with 10000 and 30000. The numbers are arbitrary. Whichever one is too short on a slow host is where the flakiness shows up, and there is no single knob to raise.

The kvtest::WaitFor helper already has a default timeout, which I can tell because some calls omit it. So the simplest fix is to drop the explicit millisecond arguments and let that default apply everywhere. The Qt calls can't read our default, so I'll add kvtest::WaitLimitMs() and pass it to every qWaitForWindowExposed and qWaitForWindowActive. I still need to check that WaitFor's default actually comes from WaitLimitMs(), so the two kinds of wait stay in step. Otherwise some sites that used 20000 or 30000 could end up with a shorter limit.

I won't add a multiplier to each literal. That keeps the numbers scattered and invites new call sites to skip the multiplier. Every fixture in the other test files needs the same edit. What the tests should pin down is unchanged: a failed wait still fails the ASSERT or EXPECT. Only the time allowed before giving up changes.